Reports are registered under a bare class-name string, and each build function pulls its typed input out of the context at runtime. A wrong or missing input only fails when the report is rendered. Callers should instead have to supply the right input type for each report, checked at compile time. The quote listing report must follow this too.

Today QuoteListReport is registered under a plain QString kClass ("TORCFPR031A"). Its build takes only a ReportContext and fetches the selection with context.input<QuoteListInputs>(). Nothing ties the class name to the input type, so a caller can pass the wrong input or forget it, and the mistake only shows up inside input<> when the report runs. I'm replacing the key with a typed key, ReportKey<QuoteListInputs>, built from the same string. build then takes the QuoteListInputs as its own parameter and drops the lookup. I keep the context parameter because the rest of build probably still reads texts from it. The title and the layout code stay as they are.

The same conversion applies to the other reports, and the header declaring kKey and the new build signature has to change too. The registry side probably still needs a look. On the test side, the demo-company layout check should build each report through a typed key with its typed input. That proves the quote list still lays out unchanged when the inputs come in directly, with the context still handed to quoteList alongside them.